The crash-report sources are formatted inconsistently. Functions put their opening brace on a new line, but namespaces and classes keep it on the same line. Braced initialiser lists have no inner spaces. Some statements and calls run well past the usual line width. Trailing comments are padded into columns that drift whenever a line changes. Every edit therefore carries stray whitespace noise, and reviews get harder to read. I want the whole tree, including this line-table test, brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

This test file mixes layouts. Function bodies open with the brace on its own line. The `linetest` namespace, the anonymous namespace and the `LineTableOfThisProgram` fixture open it on the same line. The `steps` table packs several braced entries onto each line with no spaces inside the braces, and the same goes for the `rows.push_back` calls and the probe lists in the range-for loops. Several lines are very long: the `EXPECT_EQ` on `lineOffset`, the `findByAddress` declaration, the `table.lookup(...) && ... CrashBaseName(...)` condition and the 200-row `push_back`. The `printf` continuation is aligned under the open parenthesis rather than indented by a fixed amount. The other sources follow the same uneven habits. The stack-entry header, for example, pads its trailing comments into columns.

There is nothing functionally wrong. The cost is churn. A one-character edit to an enum value can re-align a whole block of comments, and hand-wrapped long lines are wrapped differently in each file. The real cause is that no agreed formatting is applied, so each author's editor decides.

I could fix only the lines I touch, but that leaves the inconsistency in place and guarantees the same noise later. I'd rather apply one style mechanically across every file in a single pass. That pass puts braces on their own line for namespaces, classes and functions, puts spaces inside braced lists, uses a four-space continuation indent, and breaks long expressions before the binary operator or the `=`. It also uses a single space before trailing comments instead of aligned columns, and indents the contents of an inner namespace, which is why the anonymous namespaces nested in `crashreport` shift right in the other sources. Here the top-level namespaces keep their contents at column zero. Keeping this pass free of any logic change means it can be reviewed purely as whitespace.

Some edge cases need care. The `steps` table becomes one entry per line, which is longer but easier to scan, and each triple must keep its values and order exactly. The multi-line `push_back` must still build the same `TCrashLineRow` with the conditional procedure name intact. The `childHook` lambda, with its immediate invocation and `std::_Exit`, must not be disturbed in any way that changes when it runs. Wrapping the `lineOffset` expectation inside `EXPECT_EQ` must not move its parentheses. The ternary still applies to the whole `procedureLine && line >= procedureLine` condition. Splitting the `findByAddress` line before `=` is still copy-initialisation of a `const TCrashModulePtr`.

Everything else in the project has to get the same treatment in the same pass: the stack-entry header, the stack resolution source, the DWARF lookup source and probably the rest of the crash-report sources, which still need a look. A half-formatted tree would defeat the purpose. The formatter settings should probably live with the code so that the next contributor gets the same output, though I won't rely on any particular tooling beyond that.

For verification, the project has to build as before, and the existing tests here should pass untouched: the packed-row round trip, the damaged-table checks and the comparison against DWARF for this program. A good extra check is that running the formatter again over the result produces no changes. The diff should also be checked as whitespace-only, apart from line breaks inside expressions.